The provider headers follow no single naming style. One backend class is written in lower camel case, unlike the other types around it. Parameter names mix camelCase (apiKey, baseURL, onText) with the snake_case used elsewhere. The code should read consistently, with types in PascalCase and parameters in snake_case, and with no change in behaviour. This makes the headers easier to read and keeps style checks clean.

In this header the backend that wraps a Provider with its model is declared as defaultModelProvider, while every other type here is PascalCase. The ChatStream declaration names its callback onText, and NewOpenAICompatible takes apiKey and baseURL. The Provider header, CheckProvider and the search provider classes have the same mix. I'm renaming the class to DefaultModelProvider and turning the parameters into on_text, api_key and base_url. The related headers get the same treatment: Provider's parameters move to snake_case, and private members of the search classes get a trailing underscore. Provider's existing apiKey_ and apiBase_ members stay as they are. Parameter names have no effect on callers, so the public signatures keep the same types and order.

The class rename is the one with reach. Every use of defaultModelProvider needs updating: its constructor and the out-of-line definitions of Chat and ChatStream, probably in the matching source file, plus any place that casts or downcasts to it to reach SetProviderName or the streaming interface. Grepping for the old name is needed before assuming it is local. The doc comments that mention parameter names, such as "trailing / from api_base", should match the new names. Tests need no new assertions. The existing suite just has to build and pass unchanged, which shows nothing observable moved.